Several call commands report success even when the switch refuses them. Hangup, originate, spy, join, redirect, kick and DTMF all return 0 once the action is written, even if the switch answers "Response: Error", for example when the channel is gone or a console command is unknown. Callers need these commands to return -1 on a refusal.

Two other gaps need fixing. Extensions on PJSIP endpoints that do have a reachable contact are still reported as unavailable. Kicking conference participants fails on switches that load only ConfBridge and not MeetMe; those switches should work too.

Right now originateCall, spyCall, hangupCall, joinConference and sendConsoleOnMain all end in sendMain. Its contract is only "0 sent whole, -1 otherwise", so whatever the switch answers is never read. sendDtmf works on a temporary connection and returns the result of sendText without looking at the reply. In both paths a refused action looks the same as an accepted one. I plan to move the main-connection commands onto a new commandOnMain. It builds on awaitMain, which sends the action, waits up to Timing::replyWaitMs for the matching reply, and returns -1 when no reply comes. The matching itself has to happen on the dispatch thread, through reply slots keyed by the main connection, and that lives in the engine's other parts. sendDtmf is simpler: it already holds its own connection, so it can call nextMessage right after sending and check refusedReply.

One edge case is that a reply can be refused in a different form depending on the switch generation. The older generation reports an unknown console command inside a "Follows" reply, so refusedReply has to recognise that form as well as "Response: Error". There is a second consequence. Once console commands are judged by their output, the fake switch in the tests probably refuses commands it doesn't know. Tests that redirect or kick then have to give it console output for those commands.

For PJSIP, getExtensionsStatus already promotes a status-4 record to 0 when peerCheck finds the IAX peer "OK". I'll add a second pass over the records. For each one still at status 4 whose hint names a PJSIP endpoint (pjsipEndpointOf), it sends PJSIPShowEndpoint and lets pjsipReachability decide. The PJSIPShowEndpoint reply is a success response followed by events up to EndpointDetailComplete. ConfbridgeList has the same shape, ending in ConfbridgeListComplete, so I'll write a single listing helper for both.

The listing helper needs some care. Events that arrive before the reply must not be taken as the reply, so the read predicate takes only non-events until the reply has arrived. When the first message is not a success, the helper returns true with that message as the text, and the caller gets the reason for the refusal. The accumulated text is limited to kQueryBytes. pjsipEndpointReachable covers the PbxQueries override and opens its own temporary connection. It returns -1 when there is no connection and 0 when the login is refused.

For conferences, I considered simply trying the MeetMe command and falling back to ConfBridge when it is refused. That would send two commands on every kick. Instead, conferenceApp asks ModuleCheck once per main connection and caches the answer against the connection id. MeetMe wins while app_meetme is loaded. ConfBridge is used only when app_meetme is absent and app_confbridge is loaded. If the check itself fails, the result is MeetMe without caching, so the question is asked again next time.

kickConfBridge sends "all" and channel names (anything containing '/') to ConfbridgeKick as they are. A caller number is first looked up in ConfbridgeList, and every matching channel gets kicked; an empty match counts as -1. The kick also returns early when the main connection is down or the room or participant is empty. closeConference probably still goes through sendConsoleOnMain, so it now fails on a refusal as well.

The tests should pin down that each command returns 0 when its action is accepted and -1 when the switch refuses it, with the action sent both times. They should cover hint parsing that maps PJSIP devices to tech "SIP", and refusal detection for both reply generations.